The horizon fit window has no test of its progress texts in Russian. A run with the language set to Russian should show the iteration count and the model-fill step in Russian. Without such a test, a mistranslation or a fallback to English in those labels would go unnoticed.

The horizon fit tests already drive fitHorizon through while_running and give_problem. They do not look at what progress_label says when language is 0. The layered window is getting a data-driven progressTexts test at the same time, and the horizon fit window should be covered the same way. I'm adding one test function, russianPassTexts, rather than a full data-driven pair, because here I only need the Russian case.

The test sets a problem of 60, switches language to 0 and runs fitHorizon with fit_params(2, 1, 1). Each time the label changes, it records the text. I skip labels that begin with "Расчет", which are probably intermediate field computations whose count I don't want to depend on. I also collapse repeats so that each state appears once. Then I expect exactly "Итерация 1/2", "Итерация 2/2", "Заполнение модели". That fixes both the wording and the order, and with two iterations it also fixes the total in the counter.